In the "Scegli data e ora" dialog, setting the time is awkward. The time field is a spin-style editor, so people cannot just type a time the way they write it, such as "2130", "9:05" or "9:30 pm". They should be able to. Return on a day, or a double click on a day, should pick it, as OK does. If a typed time cannot be read, the dialog should stay open and say why.

Today the dialog's time is a QTimeEdit with the "HH:mm" display format. That editor works section by section. Typing "0745" or "9:30 pm" does not simply replace what is there, and am/pm is not understood. I want a line edit that reads the common forms instead: colon, point, comma or "h" as separator, three or four bare digits, an hour alone, and an optional am or pm. A regular expression covers these. With am/pm the hour must be 1–12, and 12 maps to 0 or 12. After that, an hour above 23 or a minute above 59 is refused. The field should select all its text on focus, so typing replaces it. The length is capped at 12 characters, and the minimum width is based on "00:00 pm".

Because free text can be wrong, DateDialog overrides accept(). When the time cannot be read, accept() puts a message quoting the text into a label that is hidden until needed, refocuses the field, selects its text, and does not close. I also connect the calendar's activated signal to accept. The forward declaration of QTimeEdit goes away here, and its includes go away in the dialog's source and in the tests. Tests should run the parser over data rows, type "0745" then Return, use Return and a double click on the grid, and check that "25:10" is refused with the text shown.